The fixture library panel gives no hint about which definitions the devices would refuse or alter, for example because of short names or channel layouts. It also does not show which definitions the selected device already holds. To find out, a user has to push definitions to the device or compare lists by hand. The list should show each definition's fit at a glance, with an explanation on hover, and mark the definitions already on the selected device. The user should be able to narrow the list to definitions with findings, or to those the device does not yet hold.

Today LibraryForm builds its table on LocalFixtureDefinitionListModel, which has three columns: name, channel count and manufacturer. Its filter bar holds the text filter controls in filterColumnsLayout, which closes with a spacer. The model already emits dataChanged when a name is set, and nbrOfChannelsChanged redraws the channel cell. LibraryForm connects the edit form's contentEdited only to slotArchiveModified. Nothing in the panel knows about device fit or device holdings, so the table cannot show them.

The model will gain a FitColumn, placed last at index 3, so that saved column widths and callers that know the other columns by index keep working. I move that column to the front visually in the header with moveSection. This avoids renumbering the enum. Fit depends on content that no cell shows, such as short names and channel contents, so an edit in the definition form would leave a stale icon. I hook contentEdited a second time: it takes the edited definition's listIndex().row() and calls fitChanged on the model. Doing it in the form keeps the model free of edit-form knowledge. The form's fixtureDefinition() can be null, so the lambda checks for that first.

For filtering, I add two checkable buttons through a small helper. Each button is inserted at count() - 1 so it lands before the closing spacer. Each one calls a member-function pointer on TwoColumnsSortFilterProxyModel, setOnlyWithFindings or setOnlyNotOnDevice, and then requestCounterUpdate so the visible count stays right. Those proxy setters still need to be written or checked in the proxy. Both buttons use Qt::NoFocus so they do not steal focus from the table. Their texts carry mnemonics, which should not clash with the existing ones in the panel; that needs a look.

Device holdings come from outside. A caller, probably the device side, hands LibraryForm a set of holding keys, and LibraryForm keeps a copy in m_deviceHoldings. installModel replaces the model when an archive is loaded, so I reapply the stored holdings there; otherwise the marks would vanish. setDeviceHoldings also calls requestFilterUpdate, because "not on device" depends on the holdings. holdingKeys() builds the keys from manufacturer, name and channel count for every definition, so the caller can compare against the device list. Tests should pin down several things. The fit column must appear first visually. An edit of a short name must refresh the fit. Holdings must survive a model reinstall. Each toggle must narrow the rows and update the counter. holdingKeys must match holdingKey for each definition.